When Add Item stores an item line but the work order's totals then cannot be saved, the save's error box says nothing was changed, which is false. The same happens when a new work order is created empty and the follow-up save stores nothing. The box should say what was actually stored and that the totals were not, and that Update stores them once the document can be saved.

Today documentNotSavedMessage takes an optional storedBefore sentence, and callers fall back to "nothing was changed" when it is empty. After an item line is added, changed or removed, the document's save can fail. The line is already stored by then, so that wording is wrong. The same goes for a work order created empty whose filling save stores nothing. I want two small text builders next to documentNotSavedMessage in the messages header. lineStoredTotalsNotSavedText takes the done sentence ("Item # OIL was added as line 8012") and the document type. It names the kind through documentKindName and ends with "Update stores them once it can be saved." createdEmptyText names the work order number and what was not stored on it. Keeping the wording here, and not building strings in each form, keeps every box worded the same.

Both builders feed storedBefore rather than needing a new message function, since that parameter already exists for this purpose. The form side changes with it. addItemLine now returns a bool covering store, read-back and totals save. A new saveTotalsAfterLineChange(done) passes the done text through. addFromWorkOrder now returns false on a refused or failed item add, so no line follows it. Tests should check the exact sentences for a work order and an estimate type. They should also check that a failed totals save after a stored line never says nothing was changed.